On a line-interlaced monitor, the interlace view often shows each eye the wrong lines. This happens when the window is not maximised, when it has a status bar, or after it is moved or scrolled by one pixel. The picture's first row and column should always fall on even screen lines, wherever the window sits and however far it is scrolled.

Today interlaceParityShift takes the client area's width and height and shifts the picture by their parity. That only works if the client area ends at the screen's right and bottom edges, as with a maximised window that has nothing below the view. A status bar or a free-floating window puts the edges anywhere, so the size tells me nothing. The scroll offset is ignored too. What matters is where the picture's first line lands on the screen: the viewport's top-left corner, measured relative to its screen's geometry, plus the scroll values. So the function should take an origin and a scroll and return (origin + scroll) & 1 per axis. Two's complement keeps the parity right for negative origins, i.e. windows partly off the left or top edge.

Moving the window changes the parity but does not repaint the viewport. I'll install an event filter on the top-level window, held in a QPointer, and call viewport()->update() on Move while in interlace mode. The filter is set up from paintEvent in case the widget is reparented. A test should loop over negative, zero and odd origins and several scrolls, and check that origin + shift − scroll is even on both axes and that the horizontal shift stays 0 or 1.